The live level bars (acceleration, temperature, the activity bar and the like) cost more than they should on every reading. Each new value makes the progress bar format its text and ask the style where its groove lies, even though the bar draws its own cached pictures and shows no text. Readings should cost little and be repainted at the pace of the live data. In every other way the bars must stay as they are: the same size, policy and look as a textless progress bar, and still reported to screen readers as a progress bar with its value and range.

Today LevelBar derives from QProgressBar. setPosition clamps the value, disables updates around QProgressBar::setValue so that it does not repaint at once, and then asks for an update of only the strip whose fill changed. Painting is already ours: paintEvent copies parts of cached pixmaps (empty_, filled_, full_), and changedArea works out the strip. So QProgressBar contributes nothing to drawing. It only holds min, max, value and orientation, and it does the work we keep dodging: it formats text and queries the style on each setValue. The trick with WA_UpdatesDisabled is itself a sign that the base class is in the way.

My plan is to make LevelBar a plain QWidget that holds orientation_, minimum_, maximum_ and value_. I will keep value(), minimum(), maximum() and orientation() accessors so callers and tests still read them. One caller in the main window uses setValue(0) on the activity bar and has to move to setPosition(0). I will not subclass QProgressBar and override setValue, because setValue is not virtual and its work runs regardless. Instead of update(), repaints go through PaintPace::Later with the changed rect, so bursts of readings are painted at the pace of the data and not one repaint per value.

Keeping the look means building a QStyleOptionProgressBar the way QProgressBar does in initStyleOption. It sets State_Horizontal for horizontal bars, the range and progress, textVisible false, and no inverted appearance or bottomToTop. The picture drawing probably already relies on a style option path that needs this. sizeHint has to follow QProgressBar's formula: the chunk width (at least 9) times 7, plus four '0' advances, by font height plus 8, transposed when vertical, then passed through sizeFromContents with CT_ProgressBar. minimumSizeHint keeps the full length along the bar and uses font height plus 2 across it. The size policy is Expanding along and Fixed across, transposed for vertical, and WA_WState_OwnSizePolicy is cleared as QProgressBar does, so that a layout treats it as the default. Since there is no invertedAppearance any more, fillsFromFarEnd simplifies: vertical fills from the bottom, horizontal from the right only in right-to-left layouts. A constructor given max below min should not produce an inverted range, so maximum_ becomes max(min, max).

Accessibility is the part QProgressBar gave us for free. I will install an accessibility factory once, through a function-local static, that answers for the class name "LevelBar" with a QAccessibleWidget of role ProgressBar that also implements QAccessibleValueInterface. Its Value text is the number, and current, minimum and maximum come from the bar. setCurrentValue does nothing, because a reading cannot be set. The Description and other texts still fall through to QAccessibleWidget, so tooltips keep working. setPosition must send a QAccessibleValueChangeEvent when accessibility is active, as QProgressBar would.

Edge cases: a value equal to the current one still returns early, and clamping still handles out-of-range input. Full and empty still copy the whole picture. The vertical range -127..128 must still compute filledLength in 64-bit.

The test should create each bar type next to a textless QProgressBar with the same range and orientation. It should compare sizeHint, minimumSizeHint and sizePolicy, and compare grabbed images at min and max. Through QAccessible::queryAccessibleInterface it should check the ProgressBar role, the presence of the value interface, the value text and the tooltip description. The existing clamping checks stay.